The download-failure test names its HTTP error statuses twice: once where the local server is set up to answer each status, and again, by hand, in the list of URLs the test downloads. The two lists have to be kept in step by eye. If someone adds a status to one and forgets the other, the test either never exercises the new status or asks for a path that was never set up, and still passes. Each status should be declared once, and be both served and downloaded. The set of failures the test covers should stay exactly as it is.

Right now the test loops over 400, 401, 404, 407, 429, 500 and 503 to register an error page under "/" plus the status. Later it spells out "/400" through "/503" again as literals in a const vector, alongside the fault, redirect, file and dead-port URLs. Nothing ties the two together. The dangerous drift is a literal with no matching route. The local server would probably answer that with some failure of its own, and the test's only demand is that UrlDownloadToFile returns nonzero and the earlier page survives. So the check would still pass while testing something other than what its name says.

I'll build the URL vector from the non-status entries first and make it mutable. Then one loop over the status codes pushes "/" plus the status and serves the error page at urls.back(). That way each status yields exactly one route and one download attempt. A separate table of statuses feeding two loops would still leave two places to edit, so I'm not doing that.

The status URLs now come after the others instead of first. I need to check that the download loop body does not depend on order. Each iteration should stand alone: it expects failure and checks that page.htm still holds the earlier content and that no temporary file is left behind. I'll also move the ProgramFolder() call to just before the loop where it is used. That is only for readability and changes nothing. The list still carries twelve non-status URLs plus seven statuses, so coverage stays the same. What the test must keep pinning down is that every one of those nineteen URLs fails without touching the existing page.